The HlaeResult and HlaeStatus types in the movie module carry their own full implementation of a value-or-error wrapper. Other error enums in the module probably need the same wrapper, and copying it for each one spreads duplicated logic. The HLAE result types should share one generic implementation, while existing callers keep compiling unchanged.

Right now HlaeResult<T> is a hand-written class over std::variant<T, HlaeError>. It has implicit constructors from T and from HlaeError, ok() and explicit bool, value() overloads for lvalue, const and rvalue refs, operator-> and operator*, and error(). There is a void specialization that stores an HlaeError (defaulting to HlaeError::failed) plus a failed_ flag, and HlaeStatus aliases that specialization. None of this depends on HlaeError beyond the error type, so the clean fix is a template over both value and error type, CodedResult<T, E>, in a shared movie/coded_result.h. HlaeResult then becomes an alias template, and HlaeStatus becomes CodedResult<void, HlaeError>. I choose aliases over a thin derived class so conversions and type identity stay the same for every error enum. The <utility> and <variant> includes move into the new header.

CodedResult has to keep the exact surface I'm deleting: [[nodiscard]], both implicit constructors, the three value() ref-qualifier overloads, the arrow and star operators, and a void form that is default-constructible as success and reports failed_ correctly. One edge case needs a look: if T and E are the same type, the two constructors become ambiguous. That was already possible before with HlaeResult<HlaeError>, so I should guard it or document it. Callers that name HlaeResult<void> directly still compile through the alias. Tests should check that ok and error round-trip, that moving out with value() && works, and that a default HlaeStatus reads as ok.